Colour emoji from bitmap fonts (CBDT or sbix strikes) draw as nothing today, because a glyph without an outline gets no shape. They should appear as their colour pictures, in raster output and in PDF, at the right place and size. A PDF should embed each picture only once, however often it is drawn.

Today a laid-out glyph carries a `GlyphShape` pointer that the layout holds. For a glyph without an outline that pointer is null, so bitmap emoji simply vanish. Rather than adding a second pointer or a separate picture list to the glyph record, I am letting `GlyphShape` itself carry an optional colour picture. That picture has shared premultiplied pixels and a box relative to the glyph's origin, and it is set only when the segments are empty. This way the layout cache, the span index and the placement stay as they are, and renderers pick the picture off the same shape. In this header the only change is the include for `ImagePixmap` and the comment on `shape`: it is now null only for a glyph with neither outline nor picture.

Beyond this header, the font code has to decode the glyph's bitmap and place the box, and both renderers have to draw the picture. Fallback must also pick a font that covers whole clusters, so that an emoji sequence resolves together. A test should draw the same colour glyph twice and check that the raster and PDF pixels agree where the picture lands, with white between the glyphs. It should also check that the PDF embeds the image object once across several pages.